Names, numbers and status text are converted as Windows-1252 wherever they pass between the stored strings and the dialog. So any character outside that code page cannot be shown or entered, for example names bound for a telephone that holds UCS-2 names. The dialog should carry such text through unchanged.

Today every crossing between a std::string in the store and a QString in a widget goes through Cp1252. That includes the window title set in OnInitialUpdate, the frame's status text in SetStatusText, the list columns, the folder combo and the folder list box, the preview combo's painted columns, the preview edits and the yes/no message box. Characters outside the code page are lost when typed and show wrongly when read back. The telephone side now also needs a UCS-2 name length in the entry dialog data. I will make the stored strings UTF-8 and use QString::fromStdString and toStdString at every boundary, dropping the res/Cp1252.h include.

Every call site has to move at once. If one is missed, a mixed encoding gets into the store. Other parts of the project still need a look: StringTable::LoadString results, anything that reads or writes address book or telephone data, and any length checks. Those checks probably count bytes, and multibyte UTF-8 would then break name limits. A test should round-trip a non-Latin name through the preview edit, the list and the title or status text, and check that it comes back unchanged.